The codebase is inconsistent about fixed-width integer types. Some places spell them with the std:: prefix (std::uint32_t), and others use the bare names. We want the bare names used everywhere, including the scanline copy in PasteInRegion, so the style is uniform and diffs stay readable.

PasteInRegion copies pixels from bitmap onto target one row at a time. It reinterprets each ScanLine as a pointer to 32-bit words and copies only the columns that fall inside target and pass PtInRegion. The two casts spell the type as std::uint32_t. The other files touched alongside this one, the CRC and ROM tests, the bitmap stream tests, and the RomSession and demo ROM code, also move to the unqualified uint32_t, uint16_t, uint8_t and int64_t. This file should match them. Nothing in the behaviour changes: the bounds checks, the region test and the element width all stay the same.

The one real risk is that the bare names must be visible. I still need to check that this translation unit gets the global uint32_t from some include, probably a <cstdint> or <stdint.h> pulled in through a shared header. If it does not, I'd add an explicit include. No new test is needed. The existing paste and region tests should pass unchanged, and a clean build confirms the names resolve.